When a text file is written in a wider form of a Chinese or Japanese character set, our charset detection names only the common form: BIG5 instead of Hong Kong's supplementary set or Microsoft's additions, EUC-JP or CP932 instead of the JIS X 0213 variants. The characters that exist only in the wider form then come out garbled or lost when the text is extracted. Such files should be read in the form that actually decodes them, and plain files in the common form should stay as they are.

Right now DetectCharset takes the label from the statistical detector, maps it through CharsetForLabel, and returns that charset as "detected" without any further check. For BIG5, EUC-JP and CP932 this is the common form of each family. Files that use HKSCS characters, CP950 additions or JIS X 0213 kanji have byte sequences the common form does not know, so those characters are mis-decoded. Rather than try to teach the detector about the variants, I'll refine its answer afterward. I count how many bytes of the head each candidate fails to decode, using DecodeCodePoints with its invalid count, and pick the one with the fewest. BIG5 gets CP950 then BIG5-HKSCS. EUC-JP gets EUC-JISX0213. CP932 gets SHIFT_JISX0213.

The comparison has to be strict, so a tie keeps the detector's charset, and if the common form already has zero invalid bytes I stop and make no further decode calls. That keeps plain BIG5 text from being moved to a superset for no reason. Charsets without a wider list pass through unchanged, as does the JOHAB path, which returns earlier. Only the head is examined, so a variant character that first appears later in a file won't be noticed; that is acceptable for now. The test should encode Japanese text with JIS X 0213-only kanji as EUC-JISX0213 and SHIFT_JISX0213, and Chinese text with HKSCS-only characters as BIG5-HKSCS, then check that extraction round-trips exactly. It should also check that plain BIG5 text still extracts intact.